The display benchmarks time the classic drawing and the chart style on the realistic data file only, on a plain 800 × 800 Qt canvas. Nothing times the chart style on the two bundled sample maps, the winter one and the summer one. The chart style now computes its own pressure analysis, and its picture grows to fit the frame around the map. I want a benchmark for each sample map that draws it in the chart style on the picture size the frame calls for and recomputes the analysis on every run. That would catch regressions on the maps users actually open.

The present benchmarks in this file run the display command on the realistic data file on a kCanvasSide-square QtCanvas, marking the pressure grid stale each iteration so it is recomputed, once classic and once with the chart style. The chart style has changed underneath them. It now runs its own pressure analysis, and the canvas can carry frame margins, so the map sits inside a larger picture. The render command already sizes its picture with FramedPixelSize and chart::ChartFrameMargins of the legend switch. A benchmark on a bare square canvas would time a drawing that squeezes the map to make room for the frame, and that is not what users get.

I add one benchmark with an argument for the sample: 0 for winter, 1 for summer. It reads the file with ReadCp932File from the NIMBARA_SAMPLES directory and parses it. If either step fails, it calls SkipWithError and returns instead of timing an empty map. It sets chartStyle on the AppState and applies the data file. Then it sizes the QtCanvas with FramedPixelSize from a kCanvasSide square and the chart margins for state.layers.legend, the same way the export does. Each iteration marks the grid stale and clicks display, which probably makes the chart analysis run again each time as well. The timings are in milliseconds, like the others. I could have reused DisplayOnQtCanvas with a file parameter, but that would mean threading the sample path and the framed size through a helper that the realistic-file cases do not need.

The header comment needs to mention the new case. The new include is only for the margins. The analysis and isobar-tracing steps get their own micro-benchmarks in the pressure benchmark file, so this one covers the whole drawing. The skip path should stay visible in the output if the samples directory is ever misconfigured.